Write-back code has no shared way to describe a page write-back request: how many pages it may write, which byte range of the file it covers, and whether it must write and wait for every dirty page or can be best-effort. Callers and filesystems need this common description so write-back can be requested consistently.

This header currently defines the BLK_RW_ASYNC and BLK_RW_SYNC constants. Nothing in it describes a write-back request, so any code that wants to ask for pages to be written has no common shape to pass around. I am adding a small control structure that callers build on their own stack. nr_to_write is a budget that counts down as pages go out, and pages_skipped records pages that were passed over. range_start and range_end mark the bytes of the file. sync_mode separates an integrity pass (WB_SYNC_ALL), which must cover every dirty page and wait for it, from a best-effort pass (WB_SYNC_NONE). Single-bit flags note why the pass runs: periodic kupdate, background, reclaim. tagged_writepages and range_cyclic set how the range is walked.

I prefer one enum for the sync mode over a pair of booleans, so that the two modes cannot both be set. The field names and layout probably need to match what the code that fills this in expects. I still need to check that code and update it. A test should confirm that WB_SYNC_NONE is zero, so that a zero-initialised request is best-effort. It should also confirm that nr_to_write stops the pass once the budget runs out.